The app core plays songs but nothing receives MIDI input, so there is no recording and no MIDI thru. The core should hold a record buffer reserved at program start and an input handler fed by the ports' input callback. The main window's recording panel can then reach both.

Today AppCore owns the song, the log, the backend, clock, timer, notify queue, ports and the playback engine, and nothing that takes MIDI input. Incoming MIDI has nowhere to land. The main window's new recording side needs a buffer that is reserved once, when the core is built, so that a failed reservation can be reported at startup. It also needs an input object that knows the song, ports, engine, buffer and notify queue. Since these have the same lifetime as the engine, I keep them in the core and expose them through Buffer() and Input() accessors, rather than letting the form own them.

Member order matters. buffer_ is a plain member, declared before input_, so it is destroyed after input_, and input_ keeps a reference to it. input_ is built after engine_ in the constructor. The ports' InputCallback captures a raw pointer to input_, so the destructor has to close the ports before the input object goes away. A test should show that the callback is never called after the core is destroyed, and that a failed reservation is reported.